File names with umlauts or other non-ASCII characters are garbled in error reports. A folder-creation failure, for example, goes to standard error with the raw name bytes, and the same name can read differently in Error.txt. Every report, wherever it lands, should show a file name the same way, legibly.

Today ErrorLog::ShowError and ErrorLog::Note each run the message through Cp1252ToUtf8 and write it to stderr with their own fprintf. Prepare, in the folder-setup code, calls fprintf directly and skips that conversion. File names also go into messages as raw bytes. The rest of the message is Windows-1252, so a UTF-8 name gets converted a second time on the way to stderr, while the raw bytes go into Error.txt unchanged. The fix is to treat messages strictly as Windows-1252 text. File names pass through FileNameText before they are joined into a reason: MakeFolders, Reason, WriteFileAtomically, and the highscore lock and unreadable-file messages. All stderr output goes through one WriteToStandardError, declared in the error_log header. ShowError and Note call it, and so does Prepare, which builds its text as a string.

I prefer one writer to making Prepare repeat the conversion, because a third copy would drift again. Some names have no Windows-1252 form: CJK, emoji, control bytes, and invalid or overlong UTF-8. These have to come out as escapes, not raw bytes. A test should check FileNameText on those cases. It should also run the game with a data dir named jürgen and an unreadable Highscore.dat, and check that stderr shows the name in UTF-8 and Error.txt shows it in Windows-1252.